The simulator can't yet reproduce two situations we need to test. First, every DAC on a simulated bus shares one revision, because `--sim-revision` takes a single value. That makes it impossible to check how the tool behaves when DACs of different revisions are plugged in together. Second, there is no way to make the simulated DAC hand back an old answer in place of the one just asked for, so the checks on EEPROM read answers can't be exercised from the command line. I want both controllable from the simulator options, documented in the help text.

Right now `ExtractSimArgs` handles `--sim-revision` by parsing one hex number with `ParseNumber` (limit 0xFFFF, hex base) and storing it in `setup->options.revision`. Every DAC the bus builds copies that one options struct, so they all report the same revision. `ApplyFault` accepts out, in, write, unplug and drop, and anything else is rejected with a message listing those five kinds. Nothing in it lets an input report come back stale.

For revisions, I'll let the option take a comma-separated list. A new `ParseRevisions` splits on commas and runs each piece through the same `ParseNumber` call, so a single value parses exactly as before. The list goes into `setup->revisions`, and its first entry also goes into `options.revision`, so code that reads only the options field still sees a sensible value. The loop runs while `start <= text.size()`, which means an empty piece (a trailing comma, say, or an empty string) reaches `ParseNumber`. That piece is probably rejected there and fails the whole option, which is what I want. I'd rather keep the list next to `count` in `SimSetup` than add per-index fields to `SimOptions`, because the bus already clones the setup per DAC. There it can pick `revisions[min(index, size-1)]`, so the last revision carries over to any further DACs. The error message and the help line both need the list form mentioned.

For the stale fault, I'm adding a `stale` kind that sets `options->stale_input_report = count`. The unknown-kind message now lists stale too, and the help text gets a continuation line saying the K-th input report repeats the one before. The simulated DAC needs to remember its last input report for this to work. The header comment in the setup file should get the same wording updates.

One thing to watch: the per-DAC revision has to reach wherever hardware IDs come from. With the old whole-platform `HardwareIds` list going away, the DAC's revision should show up in each interface's own hardware ID, and that only works if `options.revision` is set per DAC before the DAC is created.

For tests, the revision parser should accept `0102`, accept `0102,0103`, and reject an empty piece or a value over four hex digits. On a multi-DAC bus, the N-th DAC should get the N-th revision and later DACs the last one. For the stale fault, an EEPROM read that meets a repeated answer should be refused rather than taken, alongside answers that are bent to the wrong command or address, are short, or are empty.